When a compare asks for column nullability and defaults, the PostgreSQL backend's catalogue preload reads only the plain column facts. The rules then have to be fetched separately, table by table. On a large database that means many round trips. The preload should read the rules in the same single bulk column query.

Today readColumns fills m_columns from one query built by AllColumnsSql, and that query selects only the type, identity and ordinal items. Whether a column is nullable, and what its default is, is not part of the preload. I want the preload to learn from parts.objects.columnRules whether the compare needs the rules. If it does, the bulk query adds the rule fields and the default join from pgcolumnrules.h after its existing items. The column positions the reader already uses stay the same, so readColumns only reads the extra items when it is given a rules map. I record m_columnRulesWanted and m_columnRulesRead, and keep m_columnRules keyed by relation oid. A failed or cancelled preload then leaves the rules unread, and the per-table path still answers.

The single-table query stays without rules, and it needs the split select/source pieces. close() must reset all three new members. Rows can arrive in any order, so grouping goes through RowsByRelation. A test should lock a catalogue while every opt-in check is on, and pin down that side 1 finishes its whole read in the bulk query rather than in per-table queries.